The new-axis tests still treat device types as bare integers. The KEV and HWK constants are 0 and 3, the dialog answer stores its type as an int, the expected type after picking entry 5 is the literal 5, and the data-driven columns "type" and "heldType" are int columns. The application code now uses a real device-type enumeration throughout, and these tests need to follow it. An integer that happens to match an index should not compile silently as a device type, and a test should name the type it means (DRQ+ rather than 5).

Right now this test file carries its own integer aliases, kKev = 0 and kHwk = 3. NewAxisAnswer keeps `type` as an int and passes it straight to the combo's setCurrentIndex. dialogTextsAndRange compares dialog.Type() against 5. The everyTypeOpensOfflinePage and addressHeldInTree data tables register int columns and fetch ints. With the application APIs now taking DeviceType (the Rig helpers and SetUp in the sibling tests already take it), every one of these places either stops compiling or only works through a loose conversion.

My plan is to switch the constants, the answer struct field, the fetched columns and the expected value to DeviceType. The combo box still works in indices, so the conversion happens where the test touches the widget: CDeviceType::ToInt(answer.type) goes into setCurrentIndex. The comparison after setCurrentIndex(5) becomes DeviceType::DrqPlus, which says what index 5 stands for. I could have kept ints in the tests and converted only at API calls. That would leave the tests blind to mistakes such as passing an address where a type belongs, so typed columns are better. This follows the status-page test file, which is moving to typed columns too.

In everyTypeOpensOfflinePage_data the loop over 0 to 8 stays, because it lines up with the names array for the row labels. Each row gets *CDeviceType::FromInt(type). The dereference assumes FromInt returns an optional-like value that is set for all nine indices. That holds as long as the enumeration has exactly those nine entries in that order, and the loop bound of 9 ties the two together. The project-file test relies on FromInt(-1) meaning "none", but this loop never reaches that case.

For QTest::addColumn<DeviceType> and QFETCH to work, DeviceType has to be usable as a test data type. That probably means Q_DECLARE_METATYPE or an equivalent in its header, and it still needs checking. The addressHeldInTree_data rows must now feed DeviceType values; kKev and kHwk already are. The tests should pin down that each of the nine types still opens its offline page, and that choosing combo entry 5 yields DrqPlus.